The installer engine can damage the shared cache root, which holds other products' caches. When a package has no usable revision code (empty, ".", "..", a path, a drive, trailing blanks), or a patch finds no installed product, a run can point the engine cache, uninstall link, media folder and data file at the root itself, or hide and compress it. Cache overrides on shares, drives and "\\?\" paths fail. A failed data-file write can leave the only record truncated. Absurd component sizes overflow. Patch runs take their setup language from the wrong folder. All of these should be fixed and covered by tests.

Today Bootstrap builds the default cache as CacheRoot(...) plus identity.revisionCode plus a backslash, whatever the revision code holds. An empty code makes that the cache root itself. UNINSTALLLINK then points into the root, and media mode 2 makes the root the media folder. The data file is cacheFolder + exeBase + ".dat", so an empty cache folder gives a name relative to the current folder. Names like "..", "a\b", "C:" or "trailing " are just as bad: they climb out of the root, nest inside it, or name something Windows treats differently. I'll add one check, usableCacheName, and gate everything on it. With an unusable name, ENGINECACHE and UNINSTALLLINK are empty, the media folder stays as it is, and there is no data file. I prefer refusing the name outright over cleaning it up. A cleaned name could still collide with another product's folder, and nobody asked for a cache under a made-up name.

The test should run a whole CacheInstanceData pass, not just Bootstrap, because the harm happens later: removing trees, hiding, compressing, writing files. So for every bad name I'll plant another product's setup.dat and an OFFLINE file under the root. Then I'll check that nothing was removed, hidden or compressed, and that no file changed. A patch run with no installed product is the same problem from another side. ReadPatchIdentity finds no cached revision, patchCacheName stays empty, and the root must not be hidden or compressed. When the installed product does exist, ReadPatchIdentity should move productCacheFolder from the common cache to the installed revision's folder, so the setup language is read from that folder.

createFolderLevels walks every separator from index 0. For "\\vault\share\Cache" it tries to create "\", "\\", "\\vault\" and so on, which Windows refuses, and the whole override fails. For "H:\Cache" it tries "H:\". The walk should begin after the root: drive, share, "\\?\H:\" or "\\?\UNC\server\share". That root length belongs in the shared folder-tree helpers as fileSystemRootLength, so other code can use it too. The test sets an override on each form, including a doubled separator after the share. It expects the override to stick, ENGINECACHE to end in the revision code, and the first created level to be gone again after the bootstrap.

These tests mean nothing if the fake filesystem is looser than Windows. So I'll pin the fake down as well. Doubled separators resolve. "\\", "\\vault" and "\\vault\" are missing, and the share is a folder. Creating "\", a share prefix, a drive root or a folder under a missing drive fails, while creating a plain subfolder works.

The instance data file is the installed instance's only record. If a write fails halfway it is truncated. The native writer should write a temporary file beside it and then replace. The engine test covers both failure points, the write and the replace, for full and partial writes. Either way the old content must survive and setup.dat must be the only name in the folder. That likely needs a failWrite switch on the fake files and a failReplace switch on the fake machine. The native tests cover the real writer.

Last, the installed-size sum adds script-supplied int64 values, and signed overflow is undefined. The installedSize helper is leaving this spot, probably to shared component code, and should add with wrapping. Two sizes of 9223372036854775807 must then give -2, with maintenance still detected.